The structure that each command fills in before handing it to `CommandRunner` (code, rounds, wait time, focus, timeout notice, outcome rows, failure text and so on) is called a "spec". Every command, every helper that builds one and every runner test reads that word. It suggests a fixed specification, but the object is assembled fresh for one run and handed straight to the runner. I want the type and all names built around it to say "plan" consistently. Behaviour must not change: the same messages, focus moves, prompts and run endings as today.

Right now `CommandRunner::run` takes a `const CommandSpec&` together with a build callback. It passes that object on to `exchange` and `fail`, and `exchange` passes it on to `judge`, `fail` and `show`. Each command method, such as `Commands::setPager`, `deletePager` and `setTable`, declares a local `CommandSpec spec`. It fills in `code`, `rounds`, `waitSeconds`, `focus`, `timeout`, `outcomes`, `failureText` and `failureFocus`, and sometimes `prompt`, `promptBeforeSend` or `confirmation`, then runs it. The voice prompts code has a `voiceSpec` helper, and the runner tests build a shared fixture with `sampleSpec`. The data is right. Only the name misleads: it describes what one run will do, not a lasting specification.

I'll rename the type to `CommandPlan`. I'll also rename every variable and parameter from `spec` to `plan`, and the helpers to `samplePlan` and `voicePlan`. I considered keeping `CommandSpec` as an alias so callers could move over slowly, but that leaves two names for one thing. The set of users is small and known: the command files, the voice prompts, the runner and its tests. So a clean rename is simpler than carrying a typedef. I'm keeping the field names as they are. They already read well under the new name, and changing them would widen the change for nothing.

Inside the runner the change is mechanical, but it touches every place that reads the object. That covers the confirmation check in `run` and the buffer-size guard in `exchange`. It also covers `setRequest(plan.code, …)`, the prompt handling with `promptBeforeSend`, the `ReplyRounds`/`ReplyWaitSeconds` setup, the timeout notice and the outcome loop in `judge`. The private member declarations for `exchange`, `judge`, `fail` and `show` in the runner's header must follow, and so must the struct definition itself. I still need to search the rest of the project for any other mention of `CommandSpec` or a `spec` parameter, such as documentation comments or other command groups, so no stale name remains.

There are no behavioural edge cases, because nothing in the logic moves. The conditions stay the same: `row.length != AnyLength`, the `length < 1` guard for status rows, and the check that the payload fits. The stale `ReplyOk` reset before `WaitReply` also stays as it is. The one thing to watch is shadowing or clashes. A local or member already called `plan` in any of the touched functions would break. A quick scan at each site settles that.

In the test file I'll rename the fixture and every local. I'll also rename `SpecWithoutCatchAllStillReportsAnUnexpectedReply` to `PlanWithoutCatchAllStillReportsAnUnexpectedReply`, so test names match the vocabulary. Anyone filtering tests by the old name will need the new one.

For verification, the existing runner tests already pin what matters, and they should pass unchanged apart from the names. They check the order of steps, with the prompt around the wait and the request sent before it. They check that cancel sends nothing, that a closed port ends silently, and that refusal, build failure and thrown errors send nothing. They also cover the stale reply flag, outcome rows chosen by length and status, the rule that a status row needs a status byte, the fallback when no catch-all row exists, and hiding the prompt after a failed write. A full build confirms that no reference to the old type survives. Green tests confirm the rename left behaviour untouched.